When target 1 is the folder directly above a backup source, the copy step tries to copy the source into itself: the destination folder works out to be the source. The copy step for that source should fail instead, with a clear German log line. The line should name the source and the destination and tell the user to choose a different target 1. Archiving should go on as usual.

Today `run` builds the destination for source N in target 1 and calls `makeDir` on it. It logs "CopyN started..." and then goes straight to the empty-folder check and robocopy. Nothing compares the destination with the source. With target "/home/anna/" and source "/home/anna/Docs/", the destination is "/home/anna/Docs", so the copier would be asked to copy a folder onto itself. The check has to come after the "started" line and before the empty-folder check. I compare `fs->resolvedPath` of both sides rather than the raw strings, because a trailing slash already makes the texts differ. On a match I log the new line, call `ctx.fail()` and return false.

The wording goes into a helper, `intoItselfLine`, declared in the header next to `emptyLine` and `mismatchLine`, so the test can build the same text. The test should pin down several things:
- the outcome is failed;
- `outcome.problem` equals that line;
- the log opens with "Copy1 started..." and then the line;
- the zip into target 1 and the save still happen.